Showing or exporting a large query result is slow, because every cell read builds a copy of its whole row just to pick one value out of it. Reading a single cell should be cheap, so grids and exports over big results stay responsive and memory use stays reasonable.

DataSetTable::value and DataSetTable::text both call m_dataSet.rowValues(row).value(c). For each cell, that builds a full QVector<QVariant> for the row and then throws it away. The query result is moving into a chunked store rather than being kept as a vector of rows. Once that happens, rowValues is no longer a cheap copy of a stored vector: it has to rebuild every QVariant in the row. Export walks the table cell by cell, so the cost grows with the square of the column count. The dataset base class is getting a virtual cellValue(row, col), and TQuery overrides it to read straight from the store.

So I'm switching both readers here to cellValue, as the model's data() is. Then each cell costs one value, not one row. The base default falls back to rowValues(row).value(col). That keeps other datasets working, and an out-of-range column still comes back as an invalid QVariant. The isNull check in value() and the displayText path stay the same. The query test already checks that cellValue returns an invalid QVariant for row 30000 and for column 5. This file only needs a check that text and value give the same results as before.